Several source files each keep their own private copies of trimming and lower-casing helpers, and the copies do not agree. Some lower-case through the C locale and others only touch ASCII letters. URL, header, hash and file-name handling should trim and lower-case text identically everywhere.

Today the URL resolver, the task creator and the new-task form each define a local `Trim` in an anonymous namespace, and each also defines a `Lower`. The `Trim` copies are identical: they drop bytes that are at most `' '` from both ends, compared as unsigned char. The `Lower` copies differ. The resolver lowers ASCII letters only. The other two call `std::tolower` on every byte, which depends on the current locale and may change high bytes of UTF-8 names. The resolver also duplicates the header's existing case-insensitive compare and prefix test. I want one definition of each, in the header that already holds `LowerAscii`, `SameTextAscii` and `StartsWithNoCase`.

I am adding `TrimControls` as a constexpr function that returns a view into its input. Callers must keep the underlying string alive, so each converted call still needs a look. `LowerAsciiText` returns a new `std::string`, which means the header has to include `<string>`. The three files drop their copies and include the header. Tests should check that bytes 0x00 through 0x20 are trimmed at both ends while 0x7F and bytes of 0x80 and above stay. All-blank input should give an empty result. Lowering should change only 'A' through 'Z' and leave high bytes and digits alone.